Key frames found for the file being shown are marked on the cut tool's slider, but not on the main window's timeline ruler. A user working from the timeline cannot see where the cut points can fall. The ruler should show the same key-frame marks as the slider.

MainWindow::connectPanels wires the panels together. The cut dialog, QVideoCutDlg, already works out key-frame positions for the shown file and sends them out through sendKeyFrameMarks as a vector of fractions, which its slider uses. Nothing passes those fractions to the timeline that the list panel owns, so its ruler shows no marks. I'll add one more connection here: from the cut dialog's signal to list->timeLine()->ruler(), calling the ruler's setMarks with the same fractions. This also means including QSimpleTimeLine.h and QTimeControl.h so the timeline and ruler types are complete.

I use a lambda that captures the ruler pointer, and I pass the ruler as the context object so the connection drops if the ruler is destroyed. I could connect straight to setMarks, but that probably doesn't fit if setMarks is overloaded or has a different signature, so this still needs a look. Because the values are fractions, they should map onto the ruler's full length the same way they do on the slider. A test should emit marks from the cut dialog and check that the ruler then holds them.